The render tool does surprising things without saying so. If the gate's detector input is set to Sidechain but no --sidechain file is given, the gate silently listens to silence; if a side-chain file is given but the detector ignores it, that goes unmentioned too. A predelay longer than the plug-in's delay lines can hold at the file's rate is quietly shortened. Damaged or truncated inputs, non-number samples and automation events past the end also pass without comment. The tail's silence level is fixed; users want to set it with --tail-threshold. Warnings must stay readable when several files render at once.

Right now `TailFor` always compares the tail against the fixed `kSilenceFloor`, shrunk to what the output format can store when there is an output. After the render the job prints only two warnings, each with its own `fprintf`: one for a cut tail and one for clipped samples. Both are written only after the writer commits and the state file is saved. Nothing checks the plug-in's settings against the job, and nothing reports what the renderer had to skip or patch over in the input.

I want two groups of checks. The first runs before rendering and looks only at settings and automation. It goes right after `ReadAutomationFile`, where I already build a `ParameterTable`. I'll keep that table in a local so the checks can reuse it instead of building a second one. For the detector I look up "Gate Det. Inp." and ask whether its current text is "Sidechain", or whether any automation event ever sets it to that. If the gate listens at any point, a missing side-chain is worth a warning. For predelay I take the largest of the current value and every automated value, then compare it in milliseconds against `1000 * kRingSize / sampleRate`. The ring size comes from the waveguide header, so the limit follows the engine and is not a copied number. The comparison is strictly greater, so a predelay exactly at the limit stays quiet. This leans on `Find`, `CurrentText`, `CurrentNumber`, `Text` and `Number` on the table; I still need to check that each exists and converts normalised values the way I expect.

The second group runs after rendering and reads counters from `RenderResult`: frames actually read against what the file declares, the count of non-finite input samples rendered as silence, the count of automation events past the end, and the tail level when the tail was cut. The renderer probably doesn't count these yet, so it has to start. The cut-tail message now gives the floor in use and the level reached in dBFS, and points at --tail-threshold. The threshold itself becomes `10^(silenceFloorDb/20)` from the host choices, still passed through `QuietestStoredMagnitude` when there is an output. The option parser owns the bounds on that value.

All messages go through one `Warn` helper. It takes a mutex so each line prints whole. With an output folder, several jobs can run side by side, and their separate `fprintf` calls would otherwise interleave. For the same reason the progress bar can come from `job.progress`, a shared listener, and the job builds its own bar only when none is given. `Began` is called before the run. The label now comes from `job.output->Destination()` and is computed early, because the setting checks need it before rendering starts.

Other pieces have to change with this. The writer's `Commit` becomes `Finish`. The state output becomes an object I write bytes into and then finish, instead of `WriteFileAtomically`. `RenderJob` gains the progress pointer. Those types live elsewhere and need matching edits.

Tests should cover each side-chain case in both directions, including a detector that is off at first but automated to Sidechain. They should also cover a predelay just over and just at the limit for a given rate. For the render group: an input whose header declares more frames than it holds, NaN and infinite samples giving the right count, and automation beyond the end giving the right count. Finally, a tail threshold set through the choices should change where the tail stops, and the warning should report the dB values.